A palette fade takes longer than it should whenever showing each frame takes time. Every pass waits its full delay after the frame is drawn, so drawing time piles up on top of the delays, and a slow display stretches the whole fade. I want a fade to end at the time its pass count and delay imply, however long each frame takes to show. The script's timing should not depend on display speed.

Right now FadeOut and FadeIn load the work palette, call Console.Delay(delay), and count a pass. The delay is relative to when the frame finished, so any time spent showing it adds to every pass. With 63 passes at 10 ms, a display that costs 3 ms a frame drifts to roughly 63 × 13 ms. The fix is to pace against the clock. I record NowMs() when the fade starts, treat pass k as due k delays after that, and wait only for whatever time is left. If the display has already overrun the due time, I wait zero instead of letting the unsigned subtraction wrap. A zero delay still hands every pass to the display. Shortening the delay by a fixed guess is not a real option, because display cost varies.

The test needs a backend whose Delay adds a fixed display cost plus the requested wait. It should check that FadeOut(10) still takes 63 passes and ends 630 ms after the start, plus only the last frame's own drawing time, at 0, 3 and 9 ms a frame. Each iteration should also restore the palette with FadeIn. The header comment needs a note on the new pacing.